In the clients screen, the client list can shrink no further than its fixed 300-pixel floor, so a narrow window pushes the client editor out of sight. The list should give way down to the usual minimum instead, so the editor stays visible at small window sizes.

Today VueClients sets up its ListDetail with sidebarIdeal 450, sidebarMax 600 and an explicit sidebarMin of 300. That floor is higher than the list needs. The rows already cut their texts with "…", so a narrower list still reads. With the floor at 300, a small window makes the editor give way instead of the list. Other screens in this round are loosening the same kind of constraint. Chauffeurs drops its minimum to 180, the waste-type form loses its fixed minimum width, and EmptyState titles now wrap.

I'm dropping the sidebarMin assignment so the default floor of ListDetail applies, rather than picking a new number here. I still need to check what that default is. 450 and 600 stay as they are, and I'm updating the comment to say the list narrows to the usual floor. A test should open the screen at a narrow width and check that the editor stays visible while the list narrows below 300.